The device state is passed around as a bare int (1 to 12) through the window registry, listeners, the tray and the state host. Magic numbers such as 1 for "no card" are easy to misuse. The state should be a named, type-checked value everywhere so wrong or out-of-range states are caught at compile time.

Today the window registry header declares DeviceStateChanged, FieldSizesReady and the private Notify with an int state. Notify forwards that int to any window that is a DeviceStateListener, whose virtual also takes an int. The same raw number travels through DeviceStateHost, the tray tooltip input, PinResultAction (as a std::uint8_t) and PowerHandler and the engine callback, which keep their own local constants for 1 and 2. Nothing stops someone from passing 0 or 13, and each file spells "no card" its own way. I want the DeviceState enum from engine/AppStates.h used end to end. Keeping int with shared named constants would still let any integer through.

This header has to include AppStates.h and change all three signatures together with the .cpp. DeviceStateListener and every override, such as TPlaceholderPage, have to change too. TPlaceholderPage's int DeviceState() getter would clash with the type name, so it becomes CurrentDeviceState. The points where a state crosses WM_DEVICE_STATE go through MessageValue. A test should check that DeviceStateChanged still reaches the windows in DeviceStateOrder and skips missing ones. It should also check that FieldSizesReady reaches only the SMS folders and contacts windows.